When stdout stops taking messages (say, its reader goes away), the service exits with status 1 unless an MQTT broker is configured. It should keep running whenever messages still reach somewhere else: the store, the web page or the alert program. Its report should name every place messages still go.

Today NoMoreOutput in TMessageOutput only checks FPublisher. With a broker, it reports that messages go on to the broker only and carries on. Without one, it reports "stopping", and OnNoOutput ends the service. That is wrong when the service also feeds a store, the HTTP page or an alert program, because losing stdout still leaves useful work. TMessageOutput has no knowledge of those outputs, so I give TMessageOutputSettings a list of human-readable names, OtherOutputs. OutputSettings fills it from Arguments.Store, Http and Exec. A flag alone would keep the logic simple, but the names let the report say exactly where messages still go.

In NoMoreOutput I put "the broker" first when there is a publisher, then join the names with commas and a final "and". The broker-only wording stays the same. The header comment and the usage text about exit status 1 need updating to match. Tests should cover one name, two names, three names, and an empty list with no broker, which must still call OnNoOutput.